When a print program is killed mid-job, its private folder in the temporary folder stays behind forever. That folder holds exported certificates. The next start of any of our programs should remove such leftovers once the program that made them is gone. It must never remove the folder of a print call that is still running.

Today the Workspace constructor makes its temporary folder from the fixed pattern "morvanta-print-XXXXXX" under QDir::tempPath(). The folder's name says nothing about who made it. A later start therefore cannot tell a live print call's folder from one abandoned by a killed process. The stale-leftovers cleanup already handles this for the staging folders by putting the process id in the name and checking whether that owner is gone. The print folder should follow the same scheme, so I put QCoreApplication::applicationPid() into the pattern, giving "morvanta-print-<pid>-XXXXXX".

The cleanup side has to parse that name strictly. It should accept a nonzero pid, then a six-character random suffix. It should skip entries not owned by the current effective user and not follow links. Both print programs' mains also need to call clearAtStart, and the list of our program names probably needs the print program's process name added. Tests should pin down the parsing:
- a well-formed name yields its pid;
- an old-style name without a pid yields 0;
- a zero or overlong pid yields 0;
- a wrong suffix length yields 0.

They should also check that a folder whose pid belongs to a live process of ours is kept.